Hashing a ledger's Merkle tree across several ranges at once needs memory that grows with the file: the leaves of later ranges probably wait in a shared feed until the ranges before them finish. I want each range to hash its own leaves into a small, bounded state. The root and the watched-size root must stay the same for any number of jobs.

Today each RangePlan carries a TreeFeed pointer, and the walker hands every leaf to it with plan_.tree->add(index, leaf, offset). The tests also tune a pending_leaves option. So leaves that arrive ahead of their turn are probably buffered, and that buffer is what grows. A range cannot simply fold its own leaves into local subtrees starting at zero. The whole tree's complete subtrees stand at multiples of their size in global leaf numbers, so a range's subtrees only line up if the range knows how many leaves come before it. My plan is for each range to count its leaf lines first, publish that count, and take the leaves before it from the shared counts.

The new type starts at leaf `first`. Each leaf is pushed as a size-1 subtree. Two equal neighbours merge only if the left one sits at a multiple of the doubled size. That keeps the state to a handful of hashes. The watched size needs care: TreeBuilder::watch only records a root when size_ equals the watched size exactly. So no merged subtree may straddle the cut; one that ends exactly at the cut is still allowed. The default cut is the max value, so the cut never blocks a merge. The walker also has to record the offset of the watched size's last leaf itself. A randomized test should feed arbitrary runs, each knowing only its start, into add_subtree. It should check the first leaf of each subtree, the root, and the watched root, including watch 0 and watch n. The walk test then covers jobs 1 to 4 without the pending option.